The SCF option reader decides everything from bare IOp numbers: 5, 6, 7, 8, 10, 19, 20, 22, 27, 28, 33, 35, 40, 42, 44, 72 to 74, 76 and more. A reader cannot tell which number is the convergence criterion and which is the orbital window without a separate reference, and a mistyped index compiles without complaint. Other option readers are being moved to named IOp positions, and this one should follow so the codebase reads one way. Every decoded option, the text of every refusal message and the IOp number it reports must stay exactly as they are now.

Right now scfopt reads every option by raw position: IOp(28) and IOp(27) together with Sw22 and Sw1 drive RO and Closed. IOp(5) is split into digits for Direct, ICntrl and IncDig. IOp(6) feeds scfacc for CrRMS. IOp(7) sets MaxCyc with a default of 64. IOp(19) gives IntTyp and IntKeep, IOp(40) gives the solvent digits, and IOp(72) to IOp(76) hold the SCI-PCM settings. IOp(33) is the print level, which every link shares. Nothing in the code itself says what these numbers mean, and the same number shows up several times in one expression, as in the IntTyp sign test or the Conver refusal. One slip there goes unnoticed.

The other option readers (l101, l107, l302, l703, l802 and l1014) are getting per-link headers under morvane/iops, and the reorientation one includes iopid.h, with lall::Print for the common print IOp. I'll include morvane/iops/l502.h here and use l502::Restr, Unrestr, Fock, Conver, MaxCyc, Window, Shift, IntStore, Final, DIIS, UnitS, Solvent, SciEps, SciIso, SciRead, SciGas, Grid and Functional, plus lall::Print for IOp(33). lall::Print probably comes through l502.h including iopid.h, unlike the reorientation reader, which includes iopid.h directly, but I still need to check that it resolves here. If it doesn't, I'll include iopid.h directly.

I won't invent names for positions that have no clear meaning yet, such as 11, 12, 13, 14, 16, 17, 29, 30, 32, 34, 36 to 39, 41, 45 to 47, 49, 51 to 53 and 75. Guessing a name would mislead more than a bare number does. Those stay numeric until each gets a proper entry in the header, and the other readers leave some raw indices too. I'll also leave the refuse codes (6, 8, 41, 74, 75, 76 and so on) and the literal "IOp(6)", "IOp(8)", "IOp(74)" and "IOp(76)" inside the messages as they are. They are user-facing text naming the option by number, which is how a user sets it, so only the value lookups change.

Correctness depends entirely on each constant having the value of the number it replaces. In l502.h, Restr must be 28, Unrestr 27, Fock 5, Conver 6, MaxCyc 7, Window 8, Shift 10, IntStore 19, Final 20, DIIS 22, UnitS 35, Solvent 40, Grid 42, Functional 44, SciEps 72, SciIso 73, SciRead 74 and SciGas 76, and lall::Print must be 33. The getdft call is the spot most likely to break quietly. Its brace list is positional: 51, Grid, Functional, 45, 46, 47, 25. The order must stay as it is, with 42 and 44 in the second and third slots.

Some lines get longer once named, namely the Conver refusal, the Window refusal and the SciRead and SciGas checks. I'll let the formatter wrap them and keep the conditional-expression structure and the message text unchanged. The Window refusal turns into an if with its body on the next line, and that is only layout.

A test should pin down that the change makes no difference in behaviour. For a handful of IOp vectors, the resulting SCFOpt should equal what the numeric version gives. Those vectors should cover Restr and Unrestr with different Sw1 and Sw22, a Fock value with a direct digit of 2 or more and a nonzero print level for PrtDir, and Conver at 0 with SPCut on versus off. They also need MaxCyc at 0 for the default of 64, and a Solvent value of 1000 with IOp(53) zero so that Sci is set and the SCI fields are read. The test should also trigger each refusal that now goes through a named constant and compare the error code and the full message. That covers a negative Conver, Window at 3, and SciRead and SciGas outside 0 to 1.